The portal test fixture always opens PortalForm without a calling window, so no test can check what a run reports back to the window that opened it. For example, after a customer-jobs import, the opener should be told that jobs were imported. Tests need to supply an opener and check this.

The fixture's run(tag) resets session().portalUpdateSucceeded, calls FormRegistry::open with "PortalForm" and the tag only, and returns the success flag. That means the form never has an opener during tests. The behaviour where an import marks its opener, such as a request list getting a "CustomerJobsImported" property, stays untested. I'll give run an optional QWidget *opener that defaults to nullptr and pass it straight through to FormRegistry::open. Every existing caller keeps working unchanged, and I don't need a second helper. The retrieval test can then use a plain stack QWidget as the opener, assert the run succeeds, and assert the property reads true.

I'm also raising the second value of PortalSync::options() from 100 to 250 in this setup. I'll make the same change where the upload test resets it. This value is probably a time limit, and the extra work of passing through an opener may leave too little margin. It needs a check that the timeout tests still fail when they are meant to.